The terrain model class mixes its pure computation with drawing and interactive editing: prompting the user, picking entities, drawing 3D faces. Editing a TIN or pulling a profile requires the whole host-bound surface of the class. I want the interactive and drawing operations moved out of the core model, so the model stays a plain computational type that other code can use without the drawing layer.

Today `preleverProfilTn` is a member of `modeleTerrain`. It asks for a line or polyline selection, then builds a `decoupeurMnt` from `*this` to cut a section. The other interactive operations follow the same pattern as members: `supprimerTrianglePointe`, `ajouterTrianglePointe`, `permuterAretePointee`, `actualiserAltitudeSommet`, `dessinerFaces3d`, `forcerSegment` and `supprimerTriangles`. That ties the model's header to selection and drawing concerns. I am turning each of them into a free function that takes the model by reference. `preleverProfilTn(mnt, en3d)` passes `mnt` to the cutter, and the declarations go in a separate drawing header, `Terrain/modeleTerrainDessin.h`, which this file includes instead of `modeleTerrain.h`.

I prefer free functions over a derived class because callers such as `surModeleTriangule` lambdas already receive a plain `modeleTerrain&`. Every caller needs updating, along with the include swap in each, and the list header moves under `Terrain/calcul`. Behaviour must not change. The existing Edition tests should pass unchanged apart from the call syntax: triangle counts after deletion, the "Recommencez" messages, `verifier()`, and the zmax tracking.